The bmpsuite test assumes every readable 24-bit suite file holds the same picture as g/rgb24.bmp and compares them all to one reference output. That assumption is wrong. Each readable file should instead be checked against a plain copy of its own pixels, so the test stays honest.

In this test helper, `Picture` has only a mutable `at` accessor, and `encode_bmp` takes a non-const `Picture&`. The reworked suite test wants to write `encode_bmp(decode_bmp24(...))` in one line and pass the freshly decoded picture straight into the encoder. A temporary cannot bind to a non-const lvalue reference, so the encoder has to accept `const Picture&`. Once the parameter is const, the body can no longer call the mutable `at` to read pixels, so I add a const overload that returns a `uint8_t` by value using the same index arithmetic. I keep this in place of copying into a named local at the call site, because encoding never needs to modify the picture, and const is its honest signature.

Existing callers that pass non-const pictures keep working unchanged. The test should decode each readable file, re-encode it as a plain bottom-up file with a 54-byte header, and shrink both the original and the plain copy. It should then require the two outputs to be identical and to measure 100 by 50.